Exporting a report to a spreadsheet is now expected to work, but the test still asserts that the spreadsheet export always fails and writes nothing. The test needs to check instead that it succeeds, reports the file it wrote, and never overwrites a file given as an input.

Right now the test calls ExportReport with ExportSheetFormat and expects a failure with a non-empty message and no s.xlsx on disk. That matched a time when spreadsheet export was not available. The sheet layout and xlsx writer tests elsewhere now check real output, so this expectation is out of date and would fail once the report path reaches the xlsx writer. I want the sheet format held to the same rules the test already applies to the other formats. An existing input must stay untouched, which is why the q(1).png checks are there. A successful export must name what it wrote.

I could just flip the old assertion to true, but that would drop the input-protection case for this format. So I first set options.inputs to s.xlsx and write "mine" there. I expect the export to that path to fail and the bytes to still be "mine". Then I export to t.xlsx and assert success, printing r.message if it fails, and check that r.written is exactly that one path. One thing still needs a look: whether the sheet path checks inputs before writing any temporary file.